The in-flight test of the multi-threaded file scan no longer covers what the scanner now does. With several threads, whole archives may be walked on worker threads, but the tree has no cabinets inside archives, no encrypted items, and no files or items that the owner's duplicate or date filters refuse. No stop ever lands while an archive item is being scanned. I want the test to show that every thread count still gives exactly the single-threaded trace of events and questions in these cases too. This must hold even when the workers guess the date filter's answer wrongly.

Today the fixture builds a tree of 6 by 6 small folders. It places an archive fixture in some folders, chosen by the switch over (Top * 6 + Sub) % 7: nested.zip, a stored zip with an inner zip, a damaged zip, and dangling and good symlinks. Trace records every owner event and notes any that arrive off the owner's thread. OnAcceptFile always answers yes, no date filter or password handler is set, and the stream scanner's progress never stops. So the trace never reaches the paths where a worker has walked an archive whole and the owner has to replay or redo it.

The scanner can now hand whole archives to workers. Some parts of that work still belong to the owner's thread: cabinets found inside an archive are put together there, and the kinds with process-wide decoder state stay there too. The owner's filter questions are still asked on its thread in walk order, while the workers assume an answer ahead of time. If that assumed answer differs, the rest of the archive is walked again on the owner's thread. Each of these is a place where a multi-threaded trace could drift from the single-threaded one, so the tree has to exercise them. I will switch over % 9 and add two kinds of folder. One kind holds a zip containing a single cabinet or a cabinet set, alternating by Sub. The other holds an encrypted zip plus a stored zip that contains that encrypted zip next to a hit. The c.zip case also gains a large item and an "old" item.

The filters get deterministic rules keyed on names. The duplicate filter refuses nested.zip's top.txt and the nested in/two.zip. The date filter refuses old.txt items, the f1.txt files, and docs/hit.txt items outside the s0 folders. The password handler gives a password for folders below w/t3 and refuses from w/t3 on, which yields the "Invalid password" archive warning for items inside archives. Because the rule is a pure function of the name, the same function can serve as the workers' ahead answer. I also run it inverted, so the workers' assumed answer is wrong on every question. In each case the trace must still equal the single-threaded one, at 1 and 4 threads. The found event now carries the item path parts, so replayed hits must also reproduce those.

MemoryCheck is now called from worker walks too. The vector it appends to therefore needs a mutex, or the test itself becomes a data race.

A stop can now also come from the stream scanner's progress while a specific file or item is being scanned. Trace remembers the name from the last spkFile progress event and answers false while that name is current. Targets cover an item two archives deep, the large item in c.zip, an item of a cabinet set, an item inside a tar.gz, and a plain file that comes after them. For each target the 2- and 8-thread traces must match the single-threaded stopped trace. The existing stop-at-file-event test I make denser, sampling Items.size() / 12 instead of / 6, so that more stops fall inside archives now walked on workers.

The tree now contains the cases the test is about, and the trace checks pin that down. A date-refused docs/hit.txt is filtered but not found. in/two.zip is asked about, while its y.txt never appears. The cabinet items reach the filter. Passwords are requested both for a top-level and a nested encrypted item, and the refused one yields the warning.